The connect-all benchmark adds devices again on every repetition, and after the first iteration it only reconnects already-connected devices. So repetitions measure different work, and the reported exchange count reflects one leftover frame drain rather than per-iteration traffic. Each iteration should time a full connect from an offline state, and report exchanges per iteration.

Right now BM_ConnectAll calls g_program->AddDevices() and drains g_devices->Frames() every time the benchmark function runs. Then it loops ConnectAll(). After the first iteration the devices are probably already connected, so later iterations likely do far less work. The "exchanges" counter comes from a single Frames() call after the loop, so it only covers whatever accumulated at the end. Repetitions also keep adding devices, which inflates resident memory.

I'll add the devices once, inside a static initializer that also captures ResidentMb(), so repetitions reuse the same set. In each iteration, with timing paused, I disconnect every slot from 1 through kMaxDevices through context.session and drain frames, then time only ConnectAll(). After that, with timing paused again, I sum the Frames() result into exchanges and report it with kAvgIterations. I chose pausing over timing the disconnect so the measured number stays pure connect cost. I still need to check that Disconnect on an empty or unconnected slot is harmless, because the loop covers every slot.